When a caller passes a webhook URL through LlamaParse provider options, the URL goes to the service as written. If the service rejects it and quotes it back, any token, key id or user-info password in it can show up in the call's error or in log lines. Those credential values should be hidden for that call only.

Right now llamaparse_upload_form goes through every entry in provider_options. It turns each value into text with llamaparse_form_value and sets it on the form, skipping the entry if the conversion gives nothing. Nothing checks the "webhook_url" key. So a URL carrying credentials is passed on to the service and never registered for redaction. A 422 that quotes it back would show its secrets in the call's messages.

I'll register the text with register_url_credentials and UrlUse::for_service when the key is "webhook_url", just before it goes on the form. This matches the Reducto path, which registers the webhook URL from its "async" settings. The registration has to run on the converted text, because that is what the service actually receives. I'll rewrite the conditional set_field as an early continue so the new branch reads cleanly. Keys that fail conversion are still skipped as before. A test should check that a webhook_url carrying a token or user-info password, quoted back by a 422, doesn't appear in the error or logs, and that the same values stay readable in a later call.